Opening a tide database and loading a station each hand back their own ad-hoc struct, with an optional value and a separate error string. Callers and tests unpack these differently from the rest of the code. These calls should report success or failure through the project's common result type, so error handling reads the same everywhere.

Right now TideDatabase::Open returns an Opened struct, and the test reaches through opened.database and opened.error. Load returns a Loaded struct that carries loaded.station and loaded.error. Other parsers, such as ParseSourceLine and the sheet writer, are moving to Result<T> from core/Result.h. That leaves the tide database as the odd one out. I'll change Open to return Result<std::unique_ptr<TideDatabase>> and change Load to match. Callers then test the result as a boolean, dereference it to get the value, and read the text from error().message. I'm keeping the unique_ptr rather than returning the database by value. The class can't be copied, and libtcd allows only one open database per process, so ownership has to stay explicit.

In the worldwide-tides test, opened.database becomes (*opened), the ASSERT messages come from error().message, and loaded->reference replaces loaded.station->reference. The program's station search and the fuzzer need the same rework. The search can return a NotFound code so the program can tell an unknown station apart from a database it couldn't read. The numeric checks in this test, datum near 0.928 and the synthesized height, stay the same. They still confirm that loading gives the same harmonic station as before.